Running the converter with --stats only prints numbers. To see the shape of a raw file's levels, a user has to copy the --histogram counts into another tool and plot them there. I want --stats --plot to also write a histogram picture for each input, an SVG saved beside the usual record. It should behave like any other output: -n must leave an existing picture alone, a terminal is not a place to write one, and two inputs must not quietly overwrite each other's picture. If a picture cannot be written, that file should count as failed, but its statistics should still be printed.

Today StatsOf opens the job's input, either standard input or a TFileReader limited to orf::PaintedFileSize. It counts the levels with orf::CountFileLevels and returns a Done outcome whose report is StatsRecord. PrintStatsOfAll hands the jobs to a JobRunner with no outcomes decided in advance. When a job fails, it always replaces the report with StatsFailureRecord. Nothing in this path writes a file, so a stats run never has to think about outputs.

Counting now moves to orf::CountFile with options.scale and options.regions. That call returns the whole raster's histograms first and then one set per region. The record takes all of these, and the picture uses the first area, the whole raster. The SVG text itself comes from HistogramSvg. What is new in this file is treating that text as an output. Input expansion gives each stats job without a given output an output name ending in ".histogram.svg", so job.output and job.shownOutput are there to use.

I could simply open job.output and write the string into it. But conversions already have machinery for replacing outputs properly: OutputFile, WriteAll, WrittenOutputs::Commit with a Replacing mode, and RefusedBeforehand for jobs whose outputs must be refused before any work starts. Reusing all of it means -n, clashes between outputs and half-written files behave the same as for a converted image. So WritePlot returns early under -n when the output already exists. It throws ETerminalOutput("histogram picture") when the output is a terminal. Otherwise it writes through an OutputFile without syncing to disk, since a picture is cheap to redo, and commits with NoClobber or Allowed depending on -n. If EOutputExists comes out of the commit, another process created the file in the meantime. Under -n that is the outcome the user asked for, so I swallow it. When --plot is on, PrintStatsOfAll runs RefusedBeforehand over the jobs and seeds `decided` with a Failure for each refused one. Without --plot, `decided` stays all empty, which matches the old behaviour of passing nothing.

A failed picture must not erase the statistics that were counted successfully. StatsOf therefore keeps the StatsRecord and only sets the outcome to Failed, with a FailureLine built from the exception. PrintStatsOfAll must then stop replacing the report unconditionally and fill in StatsFailureRecord only when the report is empty. That empty case still covers inputs that could not be read and jobs refused beforehand. A failed picture still increments the failure count, so the exit status reflects it.

The PlotSettings value is copied into each worker's task, and all copies point at the same WrittenOutputs, so Commit gets called from several workers at once. I need to check that WrittenOutputs is safe to share that way, as it presumably is for conversions. Other pieces must land alongside this: StatsSettings needs plot and noClobber, StatsOptions needs scale, regions, white and black, and the histogram_plot module has to exist. I should also confirm what job.output is for standard input under --plot.

Tests should check several things. A .histogram.svg file should appear next to each input. With -n, an existing picture is left byte for byte and the run does not fail. A terminal output should be refused with the "histogram picture" message. When a picture cannot be written, the run should fail while that file's full statistics record is still printed, not a failure record. Jobs refused beforehand should produce failure records. Runs without --plot should write no picture.